Process-wide state in the GTK shell backend needs to go. Today the registry of open client windows lives in a function-local static map, and the platform backend is produced by a free factory that the core calls itself. This means two backends in one process would share one window table. It also means the core, not the program entry, picks the backend. Each backend should own the windows it opened, and window lookup by label should go through that backend. The entry program should construct the backend and hand it to the application. This keeps tests and multiple instances isolated.

Right now gtk_web_window.cpp keeps `open_web_windows()`, a static map from label to `WebWindow*`, and exposes it through the free `find_web_window`. `GtkBackend::toggle_maximize` and the test program both call that free function. The backend itself owns a session, settings and a loop, but not its windows. On top of that, `make_platform_backend` is declared in the generic backend header, and `run_app` calls it directly. There is also a global `current_app()` weak pointer, which the header says exists for functions that take no handle. I plan to drop that as well.

The registry moves into the backend, as a map from label to `GtkWindow*` held in a `shared_ptr`. The owner can't be a plain member, because a window's destroy handler may run after the backend is gone. Each `WebWindow` keeps its own shared reference, so whichever side goes first, the map lives until both are gone. `create_web_window` receives that pointer. `on_window_destroy` erases the entry only when it still maps to this same `GtkWindow`, so a newer window that reused the label is not evicted. Storing `GtkWindow*` instead of `WebWindow*` keeps the private struct out of the header. Lookup becomes the member `GtkBackend::find_window`. The header then no longer needs `<atomic>`; it now needs `<map>`, `<memory>` and `<string>`.

Beyond this header, the factory becomes `gtk::make_backend` in its own header. `run_app` takes the backend from `AppBuilder::take_backend` and fails with a Runtime error when none was handed over. The testing fake probably needs the same treatment, which I still need to check. The test program casts `core->backend()` to reach `find_window`.

Tests should cover these cases:
- `toggle_maximize` on an unknown label still fails.
- A destroyed window disappears from lookup.
- Reusing a label after a close resolves to the new window.
- Two backends don't see each other's windows.